Picking on the 3D vessel tree rendering is slow. A cell picker aimed at the tube geometry has to test every drawn cell, and the tubed tree is large. Picking should find the hit cell quickly, and it must stay correct after the drawn geometry is rebuilt.

Today the mapper builds tube geometry and hands it to m_PolyDataMapper. The only thing it exposes for picking is GetVtkPolyDataMapper(). A vtkCellPicker working from that has no locator, so it tests every cell, and every tube adds many cells (m_NumberOfTubeSides is 10). I want the mapper to own a locator over exactly the poly data the actor draws, because the mapper knows when that geometry changes. Callers then hand the locator to their pickers. I'm using a vtkStaticCellLocator because it builds fast and answers queries fast on fixed geometry. The header only forward-declares it, and the return type is vtkAbstractCellLocator so callers don't depend on the concrete class.

The locator is built lazily on demand. I rebuild it when there is none yet, when the mapper's input is a different object, or when the input's MTime is newer than the locator's build time. I return null when nothing is drawn or the input has no cells. Pickers that call this still need updating, and that probably needs a look. A test should pick the same point before and after the geometry changes and get the right cell both times. It should also check that an empty tree returns null.